Quantized operations on the host backend do not always produce the codes an exact reference would. Inputs are dequantized to FP32, the float kernel runs in FP32, and results are quantized back, so a value near a rounding boundary can land on the neighbouring code. FP32 values that sit beside quantized ones in the same operation are rounded the same way. The backend's results should be bit-exact: each real value rounded once, codes rounded half to even and saturated. Activations and pools of per-tensor quantized values should match the hardware exactly. A scale that is not a finite positive number should be refused with a clear error.

Today forwardOp has two paths. When the operation carries truncation scales, a codes kernel from MakeTruncatingKernel works on the integer codes directly. Otherwise floatSetup rewrites every quantized value's type to FP32 and leaves the other values as they are. Quantized inputs are then dequantized into float scratch, the float kernel runs, and Quantize maps the float results back onto the output codes. Steps are held as plain doubles in QuantInfo.

There are two roundings before the final one. First, (c - z) * s is rounded to FP32. Second, the kernel's arithmetic happens in FP32. The final rne(v / s) then works on a value that may already sit on the wrong side of a half, which is how results end up one code off. FP32 operands beside quantized ones carry the same FP32 error into the result. Storing steps as doubles also throws away the exact m * 2^-exp form the scales arrive in.

My plan is to widen the float path to FP64. Quantized values become FP64 in floatSetup. Wherever any value of the operation is quantized, FP32 values are promoted to FP64 as well, so the kernel runs in one precision throughout and each real value is rounded once. I record per input and output whether an FP32 value was promoted. forwardOp converts those into double scratch with ConvertParallel and converts the outputs back to their stored element after the kernel runs. Plain values of other elements stay in place. I considered writing exact integer kernels for every operation, but that is far too much work. For the common, simple cases, activations and pools of per-tensor quantized values, a map on centred codes can be exact, and a lookup table makes it fast for 8- and 16-bit codes. That kernel only fills in when there is no truncating kernel, so truncation keeps priority. The intent is that fakeQF still bypasses the codes kernels. I need to check that the existing dispatch in forwardOp does this for the new kernel too.

There are several edge cases. With the steps now stored exactly as Dyadic, a step that is not finite and positive reads as 0. I want prepare to refuse it, naming which input or output of which operation is at fault, rather than produce garbage codes. Under fakeQF, codes stored as FP32 are read and written in FP64 arithmetic, without rounding to integers or saturating. I must compute the any-quantized flag over all inputs and outputs before adding any types, or an FP32 input that comes before a quantized output would not be promoted. Scratch now holds doubles, which doubles the copy memory on this path. That is acceptable for a reference backend.

Other parts have to change with this. The quantization header needs Dyadic steps, and Quantize and Dequantize need to work in doubles, rounding half to even from the integers. Callers such as StoreValues and Cast must feed FP64 values, and Cast can requantize code to code directly. The new exact-codes kernel source needs to be built.

Tests should pin down several things. Values exactly at a half should round to even codes. A per-tensor int8 ReLU, clamp and pool should equal the exact code map for every input code. An FP32 operand of a quantized operation should give the once-rounded result. A zero or NaN step should fail at prepare with the value named. Truncating operations should behave as before.